When the update server answers the installer download with a 200 status but an empty body, the Windows updater should refuse it. It should report an invalid installer size and leave no downloaded files behind. Without that, an empty download could reach the install step as if it were a valid installer.

The test suite already covers failure modes: a missing installer that is never requested, and a missing signature via a 404 fault on the ".sha256.sig" path. Each one runs `install` on a `WindowsUpdate` built from `config()` and checks the result with `verifyNothingLeft`, which takes the expected error text. No case covers a successful response whose body has zero bytes. The download itself succeeds, so the refusal has to come from a size check on the received installer. The install code probably needs a check that rejects a zero-length file with the message "Invalid installer size" and cleans up the partial download. I still need to look at where the size is compared, and whether a separate check against the expected size would already catch this case.

For the test I register a fault on the installer URL path with status 200, an empty `QByteArray` body, and content type "application/octet-stream". I then check that `install` returns an outcome and that `verifyNothingLeft` matches "Invalid installer size". The response must be a plain 200 and not an error status, so the test pins down the size validation and not the HTTP error handling.